The rule for how wide a text prompt must be so its title shows whole is kept in two places. A shared form-layout header holds the title-bar font and button room, and the dialog test rebuilds the same width sum on its own. The prompt should own that rule, with its reasons written down, and the test should check the prompt's own answer rather than a private copy.

Today `TextPrompt::WidthForTitle` measures the title with `FormFont(form::kTitleBarFont, 1.0)` and adds `form::kTitleBarButtonsRoom`, both taken from form/prompt_layout.h. The dialog test includes that header and window/fonts.h only to repeat the same sum. If anyone tunes the numbers in one place, the test still agrees with itself rather than with the dialog. These values describe X11 window-manager title bars, not form layout, so I move them into an anonymous namespace in the prompt's source file. I keep the same font and scale 1.0, because the window manager draws the bar at the desktop's size, not at the window's scale. The button room becomes 4 * 24 + 2 * 8: the menu icon and up to three buttons, plus a margin at each end. I write down why: the bold font is GNOME's and is the largest of the desktops considered.

The test then calls `TextPrompt::WidthForTitle(title)`, which has to be callable from there, and it no longer needs either include. It keeps the `needed > 150` sanity bound, so a broken measurement that returns something tiny still fails. Before dropping prompt_layout.h, I still need to check whether anything else includes it.